The data-driven tests for the browser pane repeat themselves. Every column is declared once in the `_data` function, with its type and its name as a string. It is then fetched again in the test body with the same type and name. A five-column table costs ten near-identical lines, and a typo or type mismatch between the two places only shows up when the test runs.

I want each table's columns declared, and fetched, in one compact statement that pairs each type with its name. Every test should keep exactly the same rows and the same behaviour.

Today each `_data` function calls `QTest::addColumn<T>("name")` once per column, and the matching test body calls `QFETCH(T, name)` once per column, in the same order. The pairs drift easily: the name appears once as a string literal and once as an identifier, and the type is written twice. Tables like `savingFromTheMenuDownloads` and `unusableSaveLocationFailsWithAReason`, with four or five columns, spend a block of lines on this before the test says anything. Nothing is broken, but the boilerplate hides the rows and makes edits error-prone.

I'll introduce two variadic macros in a shared test header, `TestTable.h`. `TEST_COLUMNS` takes alternating type and name arguments and adds a column for each pair. `TEST_FETCH` takes the same list and expands to one `QFETCH` per pair. They have to be macros rather than template helpers. `QFETCH` itself declares a local variable in the caller's scope and needs the name both as a token and as a string, and no function can do that. A tuple-returning helper with structured bindings would also work, but it would separate the names from their types and read worse than a list that mirrors the column declaration. Keeping the argument order identical in both macros means the `_data` line and the fetch line can be compared at a glance.

The macros must handle a range of arities. The file uses one pair in `pageCannotStackSaveDialogs` and five pairs in `savingFromTheMenuDownloads`, so whatever expansion I write has to cover at least that range. It should fail to compile on an odd argument count rather than silently dropping a column. `TEST_COLUMNS` also has to be safe to call more than once in the same function. In `moduleThatCannotLoadIsReported_data` a comment explains `preparedFirst`, so I'll keep two separate calls there with the comment between them. For a single-column call this is just `addColumn`, which appends. One real limitation: a type containing a top-level comma, such as a two-argument template, would split into the wrong pairs. None of the types here (`QString`, `QByteArray`, `bool`, `int`, `HttpRoute`) has that problem, but it's worth a note in the header.

Two trailing comments hang off a single `addColumn` line: the one on `offered` and the one on `dialogMs`. Those lines disappear into a combined call, so I'll move each comment above the call and prefix it with the column name so it still says which column it describes. The long calls wrap where the formatter puts them. That is harmless inside macro arguments.

Beyond this file, the header needs to exist, be found on the test target's include path, and include what `QFETCH` and `QTest::addColumn` need. Other test files probably use the same pattern and could move over later, but that can come separately. The fetched variables keep their old names and types, so the test bodies below the fetch line stay untouched.

To verify, the whole suite should build and run with the same row names and the same pass results as before. That shows the columns register in the same order with the same types, since `QFETCH` checks the type against the column at run time. It would be worth a small check in the header's own tests, or a deliberate local experiment, that a mismatched type in `TEST_FETCH` still fails loudly and an odd-length argument list does not compile.